The RegQueryInfoKeyW test fills in the security-descriptor length but never checks it, so a stray or garbage value would pass unnoticed. Each count also has its own assertion, so a failure reveals only one field at a time. The test should check every counter the call returns, including that length, and a failure should show all of them together. This fits alongside narrowing the fault hooks to the rename calls the file layer still makes.

QueryInfoDescribesTheKey seeds seven DWORDs with 99, passes them to RegQueryInfoKeyW, and then checks six of them one by one. The security-descriptor length `sd` is seeded but never compared, so the sentinel could survive and the test would still pass. I want a single assertion that covers all seven outputs. I gather them into one array in the call's parameter order: sub-keys, longest sub-key name, longest class, values, longest value name, longest data, and descriptor length. Then I compare it as a vector against {2, 7, 0, 2, 13, 300, 0}. With one comparison, a failure prints the whole tuple, so I can see which fields moved together. The new check pins the descriptor length at 0, which is what I expect this implementation to report. The class buffer checks (clsSize and cls[0] both 0) and the FILETIME check stay as they are.

In the same pass, the fault-injection layer drops its plain `rename` interposer and `kRename` comes to mean renameat2 only. The hive-creation fault test then stops arming kRename, probably because that path reaches rename only through the interposer being removed. I should still confirm that no other test arms kRename expecting plain rename to fail.